When a book's HTML is saved with a style sheet and then passed through the document converter, superscript and subscript text loses its raised or lowered placement. In the browser it looks right, but "mc²" comes out as "mc2" and "H₂O" as "H2O" in the copies. Copies should keep superscripts and subscripts.

In SaveHTMLToStreamCSS each text item is written as an optional link, then an optional hint SPAN, then the item's text. A vertical shift (f.VShift) probably reaches the reader only through the item's CSS class. A browser applies that and shows the text raised or lowered. A converter that ignores the style sheet sees plain text, so the shift is lost. I want the markup itself to say it. When VShift is above zero I wrap the text in SUP, and below zero in SUB, inside the hint span and the link. I close the tag right after the text.

The style already raises the text, so a bare SUP would shift it a second time in a browser and also shrink it again. To prevent that I give the tag an inline vertical-align of baseline and a font-size of 100%. The page then looks as before.

An item with no shift gets no extra tags. A test should check two things: a converted copy of an entry with a superscript and a subscript keeps both, and an unshifted item is unchanged.